The live trace page's text is all fixed in English. That covers the button captions, the "Saving..." / "Start to Save" toggle text and the folder-picker prompt, so none of it follows the application's chosen interface language. The rest of the program is being made translatable. This page should offer its strings for translation in the same way, so a translated build shows them in the user's language. Its controls also have no hover help or status-bar hints. Each button and the path box should say what it does, and those hints need to be translatable too.

Today CAutoTracePage builds its four push buttons with QStringLiteral captions: "SavePath", "Trace", "Start to Save" and "Stop". PressSavePath passes a literal prompt to Prompts::Current().PickFolder. ShowSaveButton swaps the save button's text between two literals depending on whether it is checked. Because these strings never pass through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. Elsewhere the main frame and the info dialog are moving to tr() and QT_TRANSLATE_NOOP, so this page stands out as the untranslated one.

The plain fix is to switch each literal to tr(), since the class is a QWidget with its own translation context. That matters for ShowSaveButton in particular: it re-sets the text every time the state changes, so calling tr() there picks up the current translator rather than freezing whatever was set at construction. The folder prompt gets the same treatment.

For the tooltips I want one sentence per control, used as both the tool tip and the status tip. I could write ten setToolTip/setStatusTip calls, but a small table of widget and text pairs keeps the wording in one place. It also keeps the two tips from drifting apart. The text in that table cannot be a tr() call at namespace scope, and I prefer to keep it as plain const char*. So I mark each string with QT_TR_NOOP, which lets lupdate collect it under this class's context, and then call tr(tip) when applying it. The table has to be built after the member widgets are constructed, because it holds their pointers. That is why it belongs in the constructor body after the geometry setup, not in the anonymous namespace. Iterating with a structured binding over std::pair needs <utility>. The trace tip says the page reads the instrument twice a second. I should check that against the timer interval the page actually uses before committing to that wording.

Edge cases are modest. The read-only path edit gets a tip too, because users hover it to learn what the path means. The "Saving..." text must keep its exact current wording so an untranslated build looks unchanged. Anything tested on button text, or found by caption, should still match in English, since tr() returns the source text when no translator is loaded. LogFolderKey stays a QStringLiteral, because it is a settings key and not user-visible.

Beyond this file, the translation catalogues need regenerating so the new source strings appear. Any language switching the application does at run time probably won't retitle these buttons unless the page handles a language-change event. Whether that is needed still needs a look. A test should check that each of the five controls has a non-empty tool tip equal to its status tip. It should also check that the save button reads "Start to Save" when unchecked and "Saving..." when checked, with no translator installed.